Several command source files each keep a private helper that fills in menu text, tool tip, what's-this, status tip and icon, plus another that makes an action checkable with an initial state. The copies have drifted apart. We want one shared way on the command base so every command describes itself and builds checkable actions identically.

Today each file has its own `describe`. The window and selection versions use one tip for tool tip, what's-this and status tip. The view version takes a separate what's-this and never sets the status tip; its comment says the status tip follows the tool tip. Three more places build a checkable action: `checkableAction`, `checkable`, and an inline block in `StdCmdViewStatusBar::new_action`. Each calls `set_checkable(true)` and then `set_checked(checked, false)`. I'll add `set_texts` on `CommandBase`. A null what's-this or status tip falls back to the tool tip, and a null pixmap leaves the icon unset, which covers both describe styles. I'll also add `new_checkable_action(bool)` on `Command`. It calls `Command::new_action()` explicitly, as the old callers did, so a subclass's own `new_action` override is not re-entered.

Every caller then needs converting. The parameter order matters: the third argument is what's-this, and the pixmap comes last. Callers of the old window and selection `describe` passed the pixmap third, so each converted call still needs a look to make sure the icon name ends up in the pixmap slot. A test should check that the fallbacks fill what's-this and status tip from the tool tip, that a given pixmap is set, and that a checkable action starts in the requested state.